The statistics table (Analyze_Stats) only offers tests in its "test" and "compare with" choices. A school that has defined term grades (学期总评) cannot see the usual per-subject figures for them: how many sat, absent, exempt, the average, highest, lowest, σ, the shares and the score bands. Teachers want each defined term grade listed alongside the tests, in both choices, so it can be analysed on its own or compared with a test or another term. Term grades are held in tenths on a scale of 100, so averages and extremes must come out right.

At present, load() fills cmbTest and cmbCompare from the tests alone, with each item's data being the test number. sheet() reads the number as an int, builds the cells with TestChoice::cells and runs Analysis::statsOf. For comparison it takes cmbCompare's number and uses it only when it is above 0 and differs from the main choice. Nothing there knows about term grades, though the analysis code can already build a TermSheet from the database for a TermDefinition.

My plan is to append one entry per term, labelled "学期总评：" plus its name, to both boxes after the tests. Its data is the term's name as a QString, while tests keep their int numbers. I keep the term list in m_terms, which means a new member and include in the header. statsOf then branches on the variant's type. For a string, it finds the term, builds its sheet with termSheet(mod().Conn, term, m_rules), reports a failure through MessageService, and turns the sheet into TestCells through a new termCells helper so the existing statsOf path does the work. This is simpler than writing a second statistics routine. Because term grades are tenths, TestCells and StatsRow get a scale field. termCells sets it to 10 with full marks of 1000. The average and σ then divide by scale, and the highest and lowest come out as decimals when scale isn't 1. The comparison test becomes a QVariant comparison against QVariant(0) and against the current test data, so a term isn't compared with itself.

An absent tenths value must be marked 免考 or 缺考 according to whether a reason is recorded. A name that matches no term gives no table. A test should pick "学期总评：第一学期总评" in cmbTest and check the 语文 row: expected, sat, absent and exempt counts, average, highest, lowest and σ, all on the scale of 100.